Writing a batch of recordings opens a savepoint around every row, even when only one file-synced recording is in the batch. Uploads usually arrive one at a time, so each write pays two extra round trips for no benefit. Skip that overhead for single-row batches, and keep the current isolation of refused rows in larger batches.

In writeBatch, each fileSynced recording is inserted inside its own Database::Savepoint within one transaction. If insertRow throws a DatabaseError that is a constraint violation, the catch handles it and the loop goes on. Any other error is rethrown. The savepoint exists so that one refused row does not poison the rest of the transaction. When only one recording is fileSynced, there are no other rows to protect, and the savepoint's create and release are two wasted round trips. Since the common case is a batch of one, that cost is paid on most writes.

I will count the fileSynced recordings first. A savepoint is opened only when there is more than one, and I hold it in a std::optional so the branch stays simple. The count has to skip unsynced entries, because a batch of three with only one synced item still needs no savepoint. What still needs checking is how a single refused insert behaves without a savepoint. The constraint error leaves the transaction aborted, and that must not break the later commit or other bookkeeping. Tests should cover a single-row conflict, and a multi-row batch where one row is refused and the others still land.